`qrptool render` refuses pages that are large in physical size, such as banners, posters and plans. At the default resolution these pages need more pixels than one image may hold: 30,000 on a side or 150 million in all. The command stops with a "too large" error, and it does so even for vector output, which has no pixel limit. A page whose frame rounds to under one pixel gets the same misleading "too large" message.

A sound page should never be refused for its size. PNG output should still produce an image at the highest resolution that fits and tell the user it did so. Vector output should keep the page's full size.

Right now `runRender` calls `pagePixels(*page, dpi)` for every page before it looks at the format. `pagePixels` converts the page's millimetre frame to rounded pixel counts. It throws `Error::Kind::Invalid` if either side is under 1, either side is over 30000, or the product is over 150e6. Because the throw comes before the branch, the SVG path is refused too, even though an SVG has no pixel limit. The check also treats a degenerate frame under one pixel as "too large", which is simply wrong.

The limits only matter for the raster image, so I'll split the two jobs. `pagePixels` becomes a pure conversion. It takes a double dpi and clamps each side to at least one pixel, so a tiny frame still yields a valid image. The limits move to a new helper, `imageDpi`, which is called only in the PNG branch. The SVG branch computes its own `px` at the requested dpi. I'll name the limits as constants `kMaxSide` and `kMaxPixels` rather than leaving them as bare numbers.

For the reduced resolution, I work out the unrounded page size at the requested dpi. The scale factor is the smallest of 1, `kMaxSide/w`, `kMaxSide/h` and `sqrt(kMaxPixels/(w*h))`; the square root is needed because the pixel count grows with the square of the scale. If the scale is 1, the requested dpi stands. Otherwise I take the floor of `dpi*scale`, never below 1, so the result is a whole dpi that sits at or just under the exact fit.

I could have scaled the pixel size directly and drawn at an odd fractional resolution. I prefer a whole dpi. It reads well in the message, and the PNG's dots-per-metre then states exactly what was drawn. That means `setDotsPerMeterX`/`Y` must use the drawn dpi, not the requested one, or the image would claim the wrong physical size.

The user should know the output was downscaled. So `imageDpi` writes one line to standard error giving the page number, its full pixel size at the requested dpi, the dpi actually used, and the resulting pixel size. The command still returns success. The out-of-memory check on the `QImage` stays as it is, since a fitted image can still fail to allocate.

The test should use a page that is long on one axis. A 10 m × 10 cm rectangle comes to 37795 × 378 pixels at 96 dpi. It must render with status 0, the stderr line should say it is drawn at 76 dpi as 29921 × 299, and the PNG must really have that size. A couple of sampled pixels should confirm the drawing was stretched over the image: red inside the filled rectangle, white beyond it. The same page rendered as PDF should produce no stderr output and keep its full 10 m × 10 cm media box. That checks vector output is untouched, although I still need to confirm where the PDF path computes its size.